Some worked steps in the course pages, such as I_E = I_C + I_B and I_C = I_E − I_B, are computed and printed in two separate places. The page can spell out operands that do not give the printed result. Each such step should come from a single source, worked from the numbers as printed, so a learner checking it on paper gets the same answer.

For topic 3, addTopic3Values builds t06.ie, t07.ic and t07.ic_maj with t.add, mixing exact and printed values. For t06.ie it adds the exact ic6 to the printed t06.ib. For t07.ic it subtracts the printed t07.ib_ma from the exact ie7. For t07.ic_maj it subtracts the exact q.icbo() from the printed t07.ic. The worked-example page then writes the operands itself with val(...) and a hand-typed " − ". The arithmetic and the printed text are two copies of one step. They can drift apart, and so can the exact and printed operands. ValueTable now has work(name, a, Op, b, unit, digits), which takes named operands as printed and records the step. The page can draw the step with worked(...), and I switch these three values to it. For t07.ic_maj, the operand becomes t07.icbo_ma as printed in mA, not the raw icbo, so what is shown on the page is what is subtracted.

The worked-example page has to swap its hand-built rows for worked("t07.ic") and worked("t07.ic_maj"). The order of adds matters. t07.ie, t07.ib_ma and t07.icbo_ma must already exist when a step names them, and t07.icbo_ma is added before t07.ic_maj. The values file will gain "=name" lines carrying a step's whole text, which the recomputation test has to skip. I also need to check that the rounded results still agree with the recomputed values. The step test should pin down that each result equals the printed operands combined, within the result's own rounding.